Checking whether an input path holds a binary graph currently opens the path before checking its type. When the path is a FIFO, that open briefly makes us its reader, so the writer can lose bytes or block waiting. The check should leave non-regular files unopened.

Right now startsAsBinaryGraph opens the path read-only first and only then calls fstat to confirm it is a regular file before doing a pread of the magic bytes. The file-type check is correct, but it comes too late. Opening a FIFO already has side effects. We count as a reader for a moment, so a writer waiting on the pipe can be released, write into a reader that then closes, and either lose that data or end up blocked for a reader that never shows up. The fix is to stat the path before open and return false unless S_ISREG holds. After that I can drop the fstat from the condition and keep only the pread and memcmp against kBinaryGraphMagic.

There is still a window between stat and open where the path could be swapped for something else. Closing that would take O_NONBLOCK or O_PATH tricks, and that is more than this probe needs. Callers probably go on to read the FIFO as text, which is the point. A test should create a FIFO, have a writer send data, call startsAsBinaryGraph, and check that it returns false and that the real reader still gets every byte.